The batch-edit dialog and the single-channel edit dialog each build their own copy of the per-channel settings: QT/DQT decode and encode, wide/narrow, TX power, and the Scan Add, Beat Shift and Busy Lockout switches. Each copy also has its own switch wiring and its own code that reads the values back. The two copies can drift apart, and any fix must be made twice. Both dialogs should share one set of these controls. Nothing should change for users: the same labels, defaults, translations and tone picking, and the same values written to the channel table.

Today TfBBatchEdit builds everything itself in its constructor. It makes two ToneComboBox widgets with DecimalOnly keys, a Wide/Narrow list, and a Low/High power list with High (index 1) preselected. It makes three visible checkboxes named chsmtj, chpppy and chfm, and three hidden Yes/No combos that start at index kNo, which is 1. Each checkbox's clicked signal sets its hidden combo to 0 when checked and to kNo otherwise. In fillChannels the dialog reads each tone back as an empty string when IsNone() is true and as the current text otherwise. Power, bandwidth, scanAdd, beatShift and busyLockout all come from combo indices. TfBInfoEdit has the same set of members and a switchClicked(QCheckBox*, QComboBox*) helper, so it is a second copy of the same logic.

The problem is duplication, not a bug. Each dialog encodes the same rules: which index means "No", which power level is the default, and how a "None" tone maps to an empty value. A change in one dialog can silently miss the other. I want one ChannelSettingsControls object that owns these widgets, their switch-to-hidden-combo wiring, and the translation into ChannelValues. Each dialog then keeps only its frequency fields and its channel selection.

I considered a full QWidget subclass with its own layout. I rejected it because both dialogs place these rows inside an existing QFormLayout among other rows. TranslateForm probably finds widgets by object name under the dialog. So the helper takes the dialog as parent and creates its children directly under it. An AddRows(form, labels, parent) call inserts the four labelled rows and the switch row in the same position as before. The caller passes the label object names and texts (Label6, Label7, Label11, Label10), so each dialog keeps its own label identities for translation. The tone key mode is a constructor argument because the single-channel dialog may not use DecimalOnly; I need to check what it passes. Tone picking on double-click stays in each dialog, because PickTone belongs to the dialog. The helper exposes Decode() and Encode() so the dialog can still connect doubleClicked to them. Fill(ChannelValues&) replaces the seven assignments; rx and tx are still set by the caller.

The edge cases are mostly about keeping things identical. The hidden combos must still start at index 1 and still be hidden. Power must still default to High. The checkbox texts and the object names chsmtj, chpppy, chfm, cbQT, cbDQT, cbkz and cbfsgl must survive inside the helper, or translation files and any name-based lookups will stop matching. The helper must be built before TranslateForm runs, which it is, because it is created early in the constructor. Since its widgets are created at the same point in the constructor as before, the tab order should not move, which I should check.

Other work follows from this. The kNo constant and the hand-built switch code leave TfBBatchEdit. The header loses its tone, combo and checkbox members in favour of one m_settings pointer. TfBInfoEdit gets the same treatment: its ten widget members and switchClicked go away, and its forward declarations shrink to ChannelSettingsControls. Its load path, which fills the controls from a stored channel, probably needs a matching setter in the helper. I still need to look at how it sets the hidden combos when loading.

A test should build the helper under a bare dialog and call Fill on a fresh ChannelValues. With defaults it should give empty tones, power 1, and 1 for all three switches. Clicking each checkbox should flip the matching field to 0, and clicking again should flip it back to 1. A non-None tone selection should come through as its text. A second test should confirm that the expected object names exist under the parent, so translation keeps working.